The boss tests check the camera state against the bare numbers 0 and 1. A reader has to know that 1 means the camera is held and 0 means it scrolls on. The stage-five and stage-six boss tests should state this by name, in line with the other test files.

The Stage5Boss and Stage6Boss fixtures each start with an assertion that stageState equals 1. Only the message on the first one says "the camera stops", and the second has no message at all. The other boss, carrier, air and large-enemy tests are moving to the named states kStageHeld and kStageRunning. The boss tests among them do the same with bullet kinds, using bulletKind::small where a bare 0 was passed before. This file should match them, so that one grep finds every place the camera state matters.

The change is to names only. The value each test expects stays what it was, and the message text stays as it is. I will not add a helper such as "expectCameraHeld". A plain comparison against the named constant matches the sibling files and keeps gtest's failure output readable. I still need to check that the header these tests include declares kStageHeld. If it does not, the file will fail to compile, so the build is the real check here.